The config reader refuses files that are empty, shorter than 21 bytes, or that do not open with a double-quoted XML declaration. When it does, it gives no reason: only parse errors fill GetReadError. It also cannot list the elements under a path, so a caller has to know the names ahead of time. The player save needs both. It must find every player record in the file even when the stored count is wrong, and it must tell a refused save file apart from one that is simply missing, with a reason it can report.

Today the loader checks the raw bytes before parsing. An empty file, a file under 21 bytes, and a file that does not start with `<?xml version="1.0"` (a byte-order mark may come first) are all left unloaded. GetReadError already carries the parse-error text, and it is empty both for a whole read and for a missing file. The existing test covers those three cases. It does not check what a refused file reports, and I expect that is an empty string, the same as a missing file. The player code cannot tell "nothing there" from "something there that I ignored", and it needs that difference before a save overwrites the file.

I'll give each refusal its own sentence. An empty file says "the file is empty". A short file gives its length, for example "the file is 20 bytes long, too short for an XML document". Any file without the declaration at the very start says it does not begin with `<?xml version="1.0"` and so is not an XML document. That covers single-quoted versions, no declaration at all, and text before the declaration. Files that load, including a bare 21-byte declaration and one after a byte-order mark, must still report "". Missing files keep "" as well, so a first run stays quiet. The table test takes an expected error per case, and I'll extend it so every row is pinned.

The second need comes from the player count. The profile tests want `user_qty` treated as only a claim: "-1", "0", "abc", empty, too large, or absent, and every record the file holds is still read. I could probe `user_0` up to the players' limit by index. That handles gaps, but it cannot see records past the limit, two records under one number, or a number that is not written plainly. The profile tests want those cases to mark the file as not read whole so it gets kept aside. Only walking the actual children shows them. So the config gets a call that returns the child element names under a path.

Its rules need to be exact. Names come in document order, elements only, so text and comments are skipped. Duplicates are kept: under `root/g` the result is r1, r0, r1. Grandchildren are not listed, so the x inside r0 does not appear. The path resolves the way the getters already do, taking the first element of each name on the way. That means `root/g` means the first g, and the r9 in the second g is not listed. Listing `root` gives g, g.

The edge cases should return an empty list and never fail. That covers a path that reaches nothing, an empty path, a config whose file is missing, and the null config that answers defaults. The null config has to implement the new call too, and so does anything else deriving from the config interface; that still needs a look.

The new test pins all of the above on one small document. The table test keeps checking that no handles stay open and that no "Can't read file" line is logged. The profile manager and game-start tests use these pieces elsewhere, so I'll keep the message wording stable; they may search the log for it.